Colours that carry meaning in grades and statistics are not part of the theme. These include greys, green, orange and red for status, the empty part of a bar, and a distinct colour for each part of a grading scheme. As a result, screens either hard-code them or look inconsistent. The theme should offer these shades in one place so every view draws the same colours for the same meaning.

The theme header already declares a small set of named QColor constants, kExito, kInfo, kBorde and kContorno among them, next to the aplicar function that installs the palette, style sheet and icon font. Nothing there covers the shades that grade and statistics views need. That probably means the hex values are repeated inline wherever a bar or grade cell is painted. I want those values next to the rest of the palette, as inline const QColor so each one is defined once across translation units. The naming and comment style should match the existing entries. Some duplicate existing colours on purpose. kVerde700 has the same value as kExito, and kMorado matches the fifth scheme colour. I keep them separate because they mean different things and may drift apart later.

For scheme parts I declare eight fixed colours, kRubro1 through kRubro8, and note that callers pick by position and wrap after eight. The wrapping itself belongs to whoever consumes them, and those call sites still need a look so they use these constants instead of literals. A test could check that a part at index eight gets the same colour as the first.